Text files saved by editors that put the UTF-8 byte-order mark at the start are read wrongly. The mark sticks to the first line, so that line can fail to parse as a number or fail to be seen as a comment. The rest of the file is also decoded as Windows-1252, which garbles accented letters. Such files should open normally and decode as UTF-8. Files without the mark should still be read as Windows-1252.

Right now read_line takes each raw line, returns the end marker, skips lines that start with '.', and decodes everything else with from_cp1252. A leading EF BB BF is left in the first line. That means ".comment" with the mark in front is not taken as a comment, a first value like "-3" carries junk in front of it, and "é" stored as C3 A9 comes out as two characters. I'll note the mark on InputFile while reading the first physical line (line_count == 1), strip it before the comment and end-marker checks, and from then on decode with QString::fromUtf8. The flag has to be reset in open_read_file so a later plain file isn't read as UTF-8. Guessing UTF-8 from the content would be fragile, since valid cp1252 bytes can look like UTF-8. The mark is an explicit signal.

The test should cover three cases. First, a marked file whose first line is a comment, which should then give "7" and a correctly decoded "é". Second, a marked file whose first line is a number. Third, an unmarked file where byte E9 still reads as "é".